The metadata keys header only lists the string key names. Nothing tells the code which numbered slot of a product-information record holds which attribute, so any code that fills or reads those records has to use bare numbers. We want the slot numbers named by the attribute they hold, along with the total slot count, so that records can be built and checked by name.

Today the header gives string names such as kPath, kDisplayName and kDevStage, and collects them in kAll, a 42-entry array. A product-information record is laid out by slot number, though, and nothing maps an attribute to its slot. I add a nested Slot namespace holding an unscoped enum over uint32_t, which needs cstdint. An unscoped enum keeps the values usable as plain integers for indexing while Slot:: still scopes the names, and that is why I prefer it to an enum class. The values are not contiguous. Slots 0 to 26 run in order from ProductID to SoftwareFamily. Platforms sits at 34, and PlatformCodes through MultiLanguage occupy 45 to 51. Slots 27 to 33 and 35 to 44 are never set, and I record that in the comment. kCount is 52 because the highest slot is 51 and a record needs room for every index.

This probably goes with the applications table, which now carries product codes and software families that will fill ProductID and SoftwareFamily. Callers that index records with literal numbers still need a look. A test should check that kCount exceeds every enumerator, that the enumerator values are unique, and that the gaps match the comment.